Chip directives that run while the board is still being built look up the I2C chip at a bus address through a path that reaches for the global board. That board is not available yet during construction, so the lookup misbehaves. These directives need to find an already-attached chip without depending on the finished board.

Right now chipDirective resolves the target with i2cChip(i2cBusPath(bus), address) and dynamic_casts the result to the requested model. i2cChip probably goes through Board::get() to find the chip registry. A directive handler can run while the board is still being assembled. At that point Board::get() may not be usable, or it may recurse into construction, so the lookup can fail or misbehave even though attachI2c has already registered the chip.

I'll add findI2cChip, a lookup with the same bus and address contract that reads the attached-chip registry without touching Board::get(). chipDirective will use it. I'm keeping i2cChip for ordinary callers instead of changing its behaviour, because code that runs after startup may rely on it going through the board. The new function's body and the shared registry still need a look. The header comment will say which lookup to use when.

A test should build a board whose setup runs a chip directive against a chip attached earlier in that same setup. It should check that the chip is found and cast. An empty or mismatched address should still give the error "that address holds no such chip".